Progress displays come from one process-wide factory that callers set and clear. Tests have to install and remove it, and they reset the Stop flag by hand. Parallel or nested users also share that one factory. Each progress window should be given its display maker directly, so that tests and callers can supply their own without global state.

Today the header declares SetProgressDisplayFactory and MakeProgressDisplay, and these are backed by a static factory behind a mutex. ProgressWindow::Start calls MakeProgressDisplay, so whatever was installed last decides what every window shows. Tests such as CellPaths install a logging display in their constructor, clear it in the destructor, and call CStopRequest::Clear themselves, as PrecedentWalks does in SetUp and TearDown. That is fragile: it is global state set in one place and read in another. I will give ProgressWindow its own makeDisplay_ and have Start call it, with a null result meaning no display, just as before.

Once nothing reads the global factory, I drop its two declarations from the header. The header comment also stops promising a stderr status line, and now says that the display maker belongs to a progress controller. The recording helper's Installed object holds its own factory and window, and it registers that window on a container if one is given. Tests should check that an absent maker still lets Stop be seen. They should also check that every search begins with Stop offered.